Reading a whole file gives back only the content or nothing, so a caller that hits a failure learns nothing about it. Each caller has to look up the reason again itself. Reading a file should return the content or a failure that already names why the file could not be opened or read.

Today ReadFile returns std::optional<std::string>. It yields nullopt when the file cannot be opened, when the native read fails, or when the stream goes bad. Callers such as ReadFileIfThere and CPluginList::ReadConfigFile then call ReadFailureReason(file) themselves to build a failure, the folder ReadFile works the cause out through IsMissing and WhyUnreadable, and the test tree just drops it. I want ReadFile to return korvane::Result<std::string> and to build the failure at each point where it gives up today, using ReadFailureReason. Then callers can pass bytes.status() on. ReadFileIfThere still checks, after a failed read, for a missing file, or for something that is not a regular file, and turns those into an empty optional. Only a real failure keeps the reason. The limit semantics stay as they are: at most maxBytes + 1 bytes, with the too-large check left to the caller.

Every caller has to adapt. Dereferencing a moved optional becomes std::move(x).value(), has_value() becomes ok(), and value_or in the test tree becomes a plain conditional. The stream-based ReadFile wrapper still maps the failure to an error_code through IsMissing and WhyUnreadable. Tests should pin down three things: a failing read yields a failure whose reason names the file, a missing file still comes back as an empty optional from ReadFileIfThere, and content is returned intact on success.